Command-line job parameters are read straight from the raw argv bytes, and a job file argument counts as a bare name only when it has no '/'. On platforms where arguments need converting, or where paths use other separators, job arguments are probably misread. Parameters should be read correctly on every platform.

Today job_parameters takes argc and argv. It copies up to four entries, starting after the program name, into a CommandLine, trimming each one. The counting uses an int index bounded by 4 and by argument_count. Separately, choose_job_file decides an argument is a bare file name by looking for '/'. Both tie the app layer to one platform's idea of arguments and paths. I want the platform layer to own that. So main hands over whatever platform::program_arguments(argc, argv) produces, probably arguments already converted to the app's string form. job_parameters then takes a std::vector<std::string>, which means the header needs <vector>. The bare-name check asks whether platform::folder_part is empty instead of searching for '/'.

Element 0 is still skipped, and I am making the header comment say so. I bound the loop by parameters.size() rather than a literal 4, using size_t so no casts are needed. An empty vector, or one holding only the program name, leaves all four fields empty. The tests move to initializer lists. They should pin down that a fifth argument is ignored, that surrounding whitespace and a leading control character are trimmed, and that missing arguments come back empty.